The typing benchmark driver always opens the main window with the preview pane hidden, so the preview.sh run cannot measure typing cost while the live preview is visible. It should be possible to choose, per run, to start with the preview pane shown, so that this case can be benchmarked too.

Right now the benchmark main seeds a fresh SettingsStore with a fixed MainForm placement (800 x 600 at 100, 100) and then builds frmMDI from AppServices. Nothing turns the preview pane on, so every run measures typing without the live preview. The pane state is probably restored from the product settings at startup. The simplest lever is therefore to write PreviewPane = 1 under SettingsKeys::Product before the window is constructed. Adding a toggle after construction would bypass the normal restore path and might measure something users never hit.

I'll gate this on an environment variable, VELMORA_BENCH_PANE, read with qEnvironmentVariableIntValue and compared exactly to 1. Unset, empty or any other value that does not parse as 1 keeps the current pane-less behaviour, so existing runs stay comparable. preview.sh needs to export the variable for the pane case. I still need to check that "1" is the value the startup code reads for PreviewPane. A check should confirm the pane is visible on first paint only when the variable is 1.